The command-line help needs tightening. Today it lists --help-all, which only adds help for Qt's own options, and the program takes none of those. The --encoding line says only "utf-8 (default) or gbk". It does not say that the encoding covers both the inputs and the output, or that JSON is always UTF-8. The --format line names the three formats without saying what each one gives. The help should offer only -h and --help. It should say briefly what table, tsv and json produce, and point readers to the manual page's OUTPUT FORMATS section for the exact rules.

Right now parseCommandLine calls parser.addHelpOption(). Besides -h and --help, that registers --help-all, which would print help for Qt's own options, and this program accepts none of them. Because of it, the help branch also tests parser.isSet("help-all"). I'll declare the help option myself as a QCommandLineOption for "h" and "help" with the usual description and add it with addOption. Then the help check only needs parser.isSet(helpOption). Hiding --help-all some other way would still leave it accepted and still keep the second check, so declaring the option directly is cleaner. The help text still comes from parser.helpText().

The encoding and format descriptions are too short for what the output now does. The encoding applies to the inputs and to the output, but JSON is written in UTF-8 regardless, and the help should say so. For --format I'll give one line per format. Table is aligned for reading, not for parsing. Tsv is tab-separated cells using the escapes \\ \t \r \n. Json is an array holding one object of five strings per row. A last line sends readers to OUTPUT FORMATS in the manual page. The defaults, utf-8 and table, stay the same.

Other parts of the project are changing alongside this, such as how JSON writes bytes that form no character and how the table marks a trailing space. The manual page probably needs its OUTPUT FORMATS section checked so it matches these lines. A test should confirm three things: the help text no longer mentions --help-all, passing --help-all is rejected as an unknown option, and -h and --help still return the help text.